When the option to output the midpoint (SP) of a simple circular curve is on, a short arc with no regular interval station between its BC and EC does not get its SP placed correctly. The SP should appear between BC and EC at mid-arc, with the right station number, whether or not an interval station falls on the arc.

The route calculation emits interval stations (NO1, NO2, …) plus curve key points. With g_outputSingleCurveSp set, each simple circle should also get an SP at half its arc length past the BC. The SP handling probably assumes an interval station lies inside the arc and hangs off it, so a short arc gets no SP or one in the wrong place. I need to find where the SP is inserted and make it work from the arc's own BC and EC, not from interval stations. The SP's number should carry the last interval number before it, as BC and EC do.

To test it, I use a radius 10 circle with a 60° intersection angle and a BP offset of 10. That puts BC near 104.2 and EC near 114.7, so no multiple of 20 falls on the arc. The test checks the full name order BP, NO1–NO5, BC2, SP2, EC2, NO6–NO10, EP. It also checks that SP2's added distance is g_ipPoints[2].ke1Distance plus r·ia/2 within 1e-9, and that its number is 5.